When tavik-decode or tavik-archive writes its standard output to a file and that file grows past the process's file size limit, the program is killed by SIGXFSZ. It prints nothing, gives no meaningful exit status, and an archive being written alongside is left unfinished. A full disk, by contrast, already yields one clear line ("writing standard output: No space left on device") and exit status 1. Reaching the file size limit should be handled the same way: one line ending in "File too large", exit 1, and the archive still closed properly.

Today the programs call ignore_closed_pipe_signal first in main, and it ignores only SIGPIPE. A write past RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process, so the write never returns EFBIG to the error path that would report it. The tests hide this. AWriteErrorKeepsInTheArchiveExactlyTheFramesWritten starts the decoder through a shell running "trap '' XFSZ; ulimit -f 400", and the Process helper in the other test suite calls signal(SIGXFSZ, SIG_IGN) in the child before setrlimit. An ignored disposition survives exec, so those tests only pass because the harness does what the program itself should do.

The fix belongs in the program, not in whoever launches it. I am renaming ignore_closed_pipe_signal to ignore_write_signals and having it ignore SIGXFSZ as well as SIGPIPE, and I am updating its header comment to match. Once the signal is ignored, write fails with EFBIG, and the existing path reports it with strerror as "File too large", just as it reports ENOSPC. I could install a handler instead, but it would have nothing to do beyond what the failing write already tells us, so ignoring the signal is simpler. The GUI's main should ignore SIGXFSZ too, so that a report, export or archive that outgrows the limit fails with its message instead of the window vanishing.

Next, the harness has to stop doing the program's work. The Process helper drops its signal(SIGXFSZ, SIG_IGN) call and keeps only the setrlimit. In this file, with_output_to gains a blocks argument that defaults to "unlimited". Its shell script becomes "out=$1; ulimit -f $2; shift 2; exec ...", so a limit can be applied with no trap anywhere. The EFBIG archive test then goes through with_output_to with "400", keeping its 200 KiB limit and its existing expectations about the single message and the frames kept in the archive.

The full-device test grows into AFullDeviceOrAFileAtItsSizeLimitIsOneLineAndExitOne. It loops over two outputs: /dev/full with no limit, expecting "No space left on device", and a file in dir_ under 128 blocks (64 KiB), expecting "File too large". The 64 KiB figure is chosen so that every run's records outgrow it while the help and the stats stay under it. Those two runs are therefore skipped for the limited output, since they would succeed and prove nothing. Each run reopens the file with ">", which truncates it, so reusing the same path is fine.

There are edge cases. A system without /dev/full used to skip the whole test; now only that output is skipped, and the size-limit half still runs everywhere. The default "unlimited" keeps ulimit -f harmless for callers that pass no limit. The SCOPED_TRACE now names the target too, so a failure tells which output broke.

The tests should pin down the exact stderr line, program name included, and exit code 1 for every run and output pair they do not skip. The archive test should still confirm that the frames written before the failure are exactly the ones kept. None of these should rely on anything but the program to ignore SIGXFSZ; with the traps gone, a regression would show up as a death by signal rather than exit 1.